The test checking that a streamed whois answer equals its lines added one by one runs its loopback server on an address that probably collides with another test's. It should get an address of its own so it binds reliably and only ever sees its own lookup.

Today StreamedAnswerEqualsLinesAddedOneByOne starts a LoopbackWhoisServer on 127.0.0.71 and points Lookup at that same address. The tests here seem to give each loopback server a distinct 127.0.0.x address. If another test also uses .71, the two can clash when they run together. REQUIRE_BOUND would then skip or fail this test, or its lookup could reach the wrong server, and the "Disconneted" wait and the comparison would no longer mean anything. I pick 127.0.0.39 instead. I still need to search the tests to make sure nothing else binds .39.

I keep the one-address-per-test scheme instead of moving to random ports. The server and the lookup name the address by hand, and every other test follows the same scheme. Both places must change together, or the lookup misses the server. The test's claim stays as it is: the streamed view must give the same lines, line breaks, encodings and Text as adding the lines one by one.